The benchmark measures member-list import only from the .xls workbook. Importing from .xlsx and .ods now works too, but their speed goes unmeasured. The 600-member list should be timed in each workbook kind, so a slow .xlsx or .ods import gets noticed.

Right now the benchmark points platform.OpenFile at members-600.xls and reports "import-xls-480". It takes the median of opening a shown window and running Commands::onLoadMembers, checked against EditBoxFloor(2 * (MostMembers - 1)). The reader now also takes .xlsx and .ods, and the tests already hold those files to 480 members ending in "m480". So the same list probably exists in each kind, and the benchmark only needs to run the same measurement per kind. I will loop over "xlsx", "ods", "xls" and build both the path and the report name, "import-<kind>-480", from the kind. That keeps the measurement identical, so the numbers can be compared. I will not copy the block three times.

I run .xls last on purpose. The build, hit-all and export steps that follow reuse form, and this keeps them on the .xls-loaded window as before. qPrintable gives a temporary pointer, but Report is called within the same full expression, so that holds. The comment states the intended limit: .xlsx and .ods should take at most 1.5 times the .xls time. Whatever enforces that limit still needs a look.